The compass panel only turns back to its stored angles when the video returns to normal size, and that link runs through a global, string-named notification. Any code can post it, nothing checks the name at compile time, and every observer has to remember to unregister in its destructor. I want the video player to tell the compass panel directly, with the same visible behaviour.

Right now `PositionCompassPanel` registers with `NotificationCenter::defaultCenter()` for `AppKeys::COMPASS_NOTIFICATION` in its constructor and unregisters in a hand-written destructor. `VideoViewController::zoomInOut` posts that name when `zoomState` drops back to 0. `KTLayoutViewController` also observes `WINDOW_FULL_CHANGE` and has its own removing destructor. The sender and receiver only meet through a string, so the dependency cannot be seen and must be cleaned up by hand. The layout controller already creates both objects, and `Wiring::positionPanel` can hand back the panel. So I'll have the video controller emit a Qt signal and connect it to the existing `updateCompass` slot there. Qt drops the connection when either side dies, so both destructors become `= default`. Once the notification names have no users I can delete them from `AppKeys`. The full-screen change that the layout controller used to observe still needs a look, so the divider latches keep being reset.

The deferred behaviour has to stay. `updateCompass` turns the compass on a later event-loop turn, so the panel test should call it directly and still see 0 at first, then the stored 1.25. The lifetime test no longer has notification observers to count, only the `speedUnitChanged` follower. The player test can spy on the signal across both zoom answers. An end-to-end check should confirm that un-zooming turns the compass to a freshly stored angle.